The demo race data test verifies that reading the track and car files adds no keys. It does not check that each demo car's damage window is usable. If a car's "<car>_0.ini" has a maximum impulse at or below its minimum, collisions never register damage properly. The test should catch that for every demo car.

The test ReadingTheTrackAndTheCarsFilesAddsNoKey reads the demo files and compares each cached file's shape with a fresh parse of the same file. That confirms nothing gets added, but it says nothing about the values. The data header describes the damage window as the [DamageRegistration] section of "<car>_0.ini". Impulses below the minimum do nothing, and impulses above the maximum count as the maximum. That only works if MaxImpulse is strictly greater than MinImpulse. Both car files are already cached at this point in the test, so the check belongs here.

I'll loop over PelvorDemoData::kDemoCars and build the path as "data/vehicle/" plus m_pcName plus "_0.ini". I'll fetch each file from the default CVeskIniFileSystem and assert EXPECT_GT of MaxImpulse over MinImpulse, each read with a 0.0f default, and stream the car name into the failure message. If MaxImpulse is missing, the 0.0f default probably makes the comparison fail, which is the result I want. Reading the values from the loaded files is better than comparing kDemoCarMinImpulse against a maximum constant, because the files are what the game actually uses. I still need to confirm that GetFile never returns null for these paths.